The printed summary sheet can still run off the page. The footer is only kept under Excel's 255-character limit. A long firm, employer or employee name can therefore produce a footer line that is wider than the printed page, so it runs into the "Page x of y" on the right or past it. Text in the body, such as a long note sitting alone on its row, also runs past the right margin and gets cut off in print. Footer lines should leave the page number its room, and long stand-alone body text should wrap so it prints whole at its normal size.

Today FittedFooter builds the footer through the compose callback. It then shortens the longest name one character at a time, ending it in an ellipsis, but it stops as soon as the footer is no longer than kFooterLimit characters. That only satisfies the workbook format. It says nothing about print width. The footer's left part holds three lines at 8 pt: "Prepared by" with the date, "Employer" with the ref, and "Employee". A long employer name can stay well under 255 characters and still be wider than the page. The right part, kept as rightPart after "&R", holds the page number, and the two collide.

I'll keep the existing shortening loop and give it a second stop condition: the widest left line must be no wider than a room in points that the caller passes in. To measure that line I take the footer up to "&R" and strip the "&L&8" code. I also turn "&&" back into "&" so escaped ampersands count as one glyph. Then I split on the line feed and measure each line with wb::TextPoints at 8 pt. The caller computes the room as page.PrintableWidth() minus the width of "Page 99 of 99" at 8 pt, minus a small gap of 12 points. Checking the widest line, rather than the total length, matters because the lines are printed separately. Shortening the longest name is still a reasonable heuristic, since names are what grow without bound. The loop needs a look to be sure it ends if a fixed literal alone were too wide. That would only happen on a very narrow page, but the shortening must not spin once a name is reduced to just the ellipsis.

A few details to watch. The index of "&R" may be -1, in which case left(-1) returns the whole string. That is correct, because with no right part the whole footer is the left part. The stripping assumes the "&L&8" prefix that compose produces, so any other format codes would be counted as text. That is acceptable for now.

For the body, I add a step after the footer step. It walks every row up to LastRow and checks whether columns 4 through 7 are all empty. If they are, I call wb::WrapWithin over columns 3 to 7, so a lone text line in C wraps across C to G instead of spilling. Rows with values in D to G are left alone, so the tables are not disturbed. I need to check that WrapWithin does nothing harmful on fully empty rows or short text. I also need to check that it adjusts row height or merges correctly.

The printed-report test should pin down two things, both measured with the real Liberation Sans face. First, each left footer line plus the width of "Page 99 of 99" fits within the A4 printable width. Second, no printed cell is cut at its size. The test should fail clearly if the font is not installed.